Two statements in randomPlace, the ones that set a picture's left and top from the window's outer size, run past the project's line-length limit. Reformatting them keeps the source consistent with the formatter's output and avoids noisy diffs later. Behaviour must not change.

randomPlace draws two random values from game.host. It scales the first by the outer width and the second by the outer height, adds one, floors the result and casts it to float for r.left and r.top. Each of those assignments is a single long line. This looks like the same width problem being fixed in other files. Those files get one-line function bodies split out, long constructor initialiser lists broken and argument lists rewrapped, which is what a formatter with a column limit produces. The fix here is only to break each assignment after the equals sign and indent the right-hand side as a continuation.

I won't pull the common expression into a helper or change the cast chain. That would risk a change in rounding, and the order of the game.host.random() calls must stay exactly as it is. The two statements are not reworded at all, so existing tests on placement results should pass unchanged. I need no new test, only a check that the file now matches the formatter.